The desktop test session can press keys, type text and click in the focused window, but it has no way to drag with the mouse. Because of that, reordering rows in the editor's list by dragging cannot be tested end to end. We need a way to drag a row to a new spot, so we can check that the move marks the file as changed, undoes and redoes, and saves correctly.

DesktopSession drives the editor through xdotool. clickInFocused looks up the window that has the keyboard with getwindowfocus, then moves the mouse within that window's client area and clicks in one call. A drag can't work that way. If the pointer jumps straight from press to release, the list probably never sees the motion events it needs to start a drag, and it may treat the gesture as a plain click. So I'll press the button at the start point and move to the end in a fixed number of steps. Each step waits briefly and uses a synced mousemove relative to the same window, computing positions with integer interpolation so the last step lands exactly on (x2, y2). Then I'll pause a little longer before mouseup so the drop happens at the final spot. The new <thread> include is for the sleeps.

The header needs a matching declaration. The test should drag the first row below the rows. It should then check that the title gains " *", that ctrl+z removes it and ctrl+y brings it back, and that the saved file holds the two rows in their new order.